Two test files each carry their own copy of a helper that records every file and folder under a directory, so tests can prove a failed write left it untouched. The copies must stay in step by hand. Consolidate it into the shared test fixtures so both suites use one definition.

Right now the BuchungErzeugen tests and the TextOutputStream tests each define a `snapshot(root)` in an anonymous namespace. Both walk `root` with a QDirIterator over all entries, hidden and system ones too, recursively. Each records a folder as "<folder>" and a file as its contents read through `fixtures::readFile`. The bodies are identical, and the only difference is the comment. That duplication is the problem. If one copy is changed, for example to catch symlinks, the other silently diverges and the two failure tests stop checking the same thing.

I'm moving it into the fixtures header next to `readFile` as an inline function. That way it can sit in a header included by several test translation units without clashing at link time. The header then needs `<QDirIterator>` and `<map>`. Inside the `fixtures` namespace the call becomes plain `readFile`. Every call site in both suites becomes `fixtures::snapshot`, and the local copies go. Their files may still include headers that nothing uses any more, which is worth a look. Behaviour must stay exactly the same, so the existing before/after comparisons keep pinning it down.